The fuzz harness for reply parsing aborts when a "Session-ID=" item is the last thing in a reply with no closing ";". That is a valid reply, so the harness reports false crashes. It should accept an unterminated final item. It should still catch items whose end or value falls outside the reply.

Right now, once FindReplyItem finds "Session-ID=", the harness traps if item->end is at or past reply.size(), or if the character at item->end is not ';'. That assumes every item has a closing semicolon. A session ID at the very end of the reply, with nothing after it, gets item->end equal to reply.size(), which is a legitimate position. The harness treats it as a bug. The parser is probably correct here. The invariant is simply too strict.

I'll loosen the end check. It should trap only when item->end is strictly beyond reply.size(), or when it is inside the reply but not on a ';'. Since the end-of-reply case is now allowed, I also want to confirm that a non-empty item->value ends exactly at reply.data() + item->end. This keeps the value pointing into the reply and consistent with the end offset. Empty values skip that pointer check, because their data() may not point into reply. A useful seed is a reply ending in "Session-ID=abc" with no trailing semicolon.